Several lines in the test that checks file names containing control characters (a line break, DEL, U+2028) are laid out differently from how the project's formatter would lay them out. Other files have the same drift. Reflow these statements so a formatter check passes cleanly and future diffs show only real changes. The test's behaviour and its assertions must stay exactly as they are.

The drag-and-drop intake test drops files whose names hold a line break, a DEL and a line separator, then asserts on the alert text, the empty print list and a log line. Its logic is fine. The trouble is layout. A few QVERIFY and QVERIFY2 calls are wrapped by hand. One ends up with an argument on its own line, another breaks after `logText().contains(` in a way the formatter would not choose, and the two single-line checks for `in/c\\x7F.jpg` and `in/d\\u2028e.jpg` are probably over the column limit. Other test and source files show the same kind of drift, so I am reflowing all of them as one formatter pass rather than fixing this file alone.

I will take whatever wrapping the formatter produces instead of hand-tuning something that looks nicer, because a hand layout would simply drift again on the next run. Only whitespace and line breaks may move. The string literals, the escaped `\\n`, `\\x7F` and `\\u2028` sequences, the `.arg(...)` call and the expected count of 3 must stay byte-for-byte the same. No new test is needed. The existing test should still pass unchanged, and running the formatter again afterwards should produce no further changes.